While a join or a folder search is running, the only way to stop it is the Escape key, and nothing on screen says so. Clicking "Start Joining" a second time during a join is simply ignored. When a run is stopped, the progress area goes straight back to its idle text, so the user cannot tell whether the output file or the list was touched. The button should read "Stop" while a long command runs and stop it exactly as Escape does. After a stop, the progress area should say that nothing was written or added, until the user does something else.

Today `PushButton2_Click` returns early when `JoinBusy` is set, so a click during a join is swallowed. The existing test `secondClickDuringRunIsIgnored` pins exactly that. Stopping is done through `stop_.escape`, which Escape sets, and a search started from `PushButton3_Click` or a folder drop resets it at its start. Once a stopped run ends, the progress bar is back at "Progress Bar" with value 0, the same as after a normal finish. The user gets no sign that the stop took effect or what it left behind.

The form is not the one that knows when a long command starts and ends. The search and drop paths are free functions working on a `FileListWindow`, and the join has its own run code. So I want the commands to report through the `StopRequest` they already share with the form. That means a `started` and an `ended(command, stopped)` callback, and a small `RunningCommand` guard that the search code creates after resetting `escape`. It calls `finish(stopped)` once it knows whether Escape fired. The join run probably needs the same guard; I still need to check it. Setting the caption from `PushButton2_Click` and `PushButton3_Click` myself would miss folder drops and any other path into these commands. In `showRunningCommands` the form installs the callbacks. `started` records the command in `running_` and sets the caption to "Stop". `ended` resets the caption to "Start Joining" and, only if the run was stopped, zeroes the bar and writes "Stopped; nothing was written." for a join or "Stopped; nothing was added." for a search.

In `PushButton2_Click` the `running_` check has to come before the `JoinBusy` check. During a join `JoinBusy` is true, and the old early return would otherwise eat the Stop click. A search does not set `JoinBusy`, so the `running_` check is what lets the button stop a search at all. The click just sets `stop_.escape = true`, so Stop and Escape go through one path.

The note must persist until the next command and then disappear. I track it with `stopNoteShown_`, and `clearStopNote` puts back the idle text, which I take from a shared progress-text header rather than repeating the literal. It is called from `started` and at the top of the button handlers for adding, searching, moving up and down, clearing and the other list command. It is also called when a join actually starts. If nothing is shown, clearing is a no-op, so a progress text set by something else is left alone. Closing is a separate case: the window goes away and the program ends, so no stop note should appear there. The closing path needs a look to be sure it leaves the idle text.

The tests need to change with this. The join fixture's `idle()` should take the expected progress text and also require the caption "Start Joining". The second-click test becomes a stop-button test: inside a yield the caption reads "Stop", clicking it shows no dialog and leaves the earlier output untouched, and the form is idle with the join stop note. A following run should then join normally and return to "Progress Bar". The Escape tests for joins and searches now expect the stop note, except when closing. A new search test should click Stop on yield and confirm that the list stays empty, `JoinBusy` is false, the caption is restored, the search note shows, and only the prompt and the picker dialogs appeared.